Several GUI test files each carry their own copy of the same small helpers. Every one has its own way of clicking a toolbar action, either spelled out inline or as a local function. Several also have their own preview lookup or task item/material file writers. The copies have already drifted apart, for example in whether a missing toolbar widget is caught. The tests should click toolbar actions and prepare task lists one consistent way, shared across files.

In this chart-print test, ClickPrint and the two close steps each call QTest::mouseClick on Toolbar1->widgetForAction(...) for preview->PrintButton or preview->CloseButton. Other suites do the same thing with their own local Click or ClickTool functions. Only ClickTool asserts that the widget is non-null. Elsewhere a missing widget would pass a null pointer to mouseClick instead of failing clearly. I am putting one ClickAction(bar, action) in the shared test support Ui header and sending every site through it. That includes this file's print and close clicks on Form19, and MainWindowTest::ClickToolButton. Fixing each local copy would only keep the drift going. The shared helper should probably keep the non-null check that ClickTool had, but I still need to look at how it is written.

Here the work is limited to including support/Ui.h and replacing the three inline clicks. The test behaviour must not change. The Print click still has to write the PDF, which gets checked for landscape size and the "Gantt Chart" title. The Close click followed by DeferredDelete must still leave Forms::Loaded<Form19>() null. The PDF-render helper later in the file must still print and then close. Related cleanup happens in the other suites: the preview finder moves to ShownPreviews, and the item and material writers become WriteItems and WriteMaterials on MainWindowTest. The existing assertions already pin the behaviour, so no new tests are needed beyond checking that these still pass.